The desktop app only shows views for the element, syllable and placeholder task sheets. The substance, molar-mass and amount sheets have no desktop view, so users cannot work through those exercises there. Each of these sheets needs a view.

Today sheetViews() builds a static vector with three entries: viewOf(buildElementSheetView), viewOf(buildSyllableSheetView) and viewOf(buildPlaceholderView). Only those sheet types can be shown. The header that declares the builders says each sheet has its own view source and that this registry file registers them. So giving the substance, molar-mass and amount sheets a view means three things. I declare buildSubstanceSheetView, buildMolarMassSheetView and buildAmountSheetView with forward declarations of the sheet classes. I write their sources, which will probably use the new termLabel and termInput bindings for the catalogue terms. Then I add the three builders here, with includes for each sheet's header so viewOf can use the full type.

I keep the placeholder last and put the new sheets after the syllable sheet, so the existing entries keep their relative order. The vector no longer fits one entry per line, so I reformat it. I still need to check how views are matched to sheets: by type through viewOf, or by position. A test should confirm that each of the new sheet types resolves to its own builder and does not fall through to the placeholder.